Escaping strings to JSON slows down badly on text that itself holds JSON, where a quote or backslash turns up every few bytes. That case should be about as fast as plain text, and the output must stay byte-for-byte the same as today.

Today `escapeBlock` copies 16 bytes, takes `specialBytes` for the block, and keeps only the plain run before the first special byte. It then hands that byte to the byte-at-a-time path before trying a new block. With a quote every few bytes, each pass moves only a few bytes forward. Quotes and backslashes only need a backslash in front, so I can handle them inside the block. I walk the special mask with ctz, copy each run and write `\` plus the byte. I stop at the first other special, such as a control byte, an HTML-sensitive byte or a non-ASCII byte, and leave it to the existing path with `i` moved up to it. Copying from a zero-padded 32-byte buffer keeps every run a fixed 16-byte memcpy. The catch is that `w` gets written past the bytes it keeps, so I still need to check that the caller's reserved space covers this.

The test should compare against the byte-by-byte `reference` for both html settings. It should use random strings under 90 bytes so that tails shorter than 16 bytes come up. Half the strings should use only quote, backslash and plain bytes, so whole blocks go through the new loop. The rest should mix in '<', newline, \x01, multibyte sequences including U+2028, and \xff, so the loop breaks partway through a block. A leading "x" in the output checks that append keeps what was already there.